When the settings file has a malformed line, the program starts on whatever it could read plus defaults, but it never tells the user that anything was wrong. The user should see one message box at startup saying the settings file was damaged and that the program is running on the readable settings and the defaults. The existing "settings will not be kept" warning must still appear when it applies. Once the next save rewrites the file whole, later starts should say nothing. Separately, printing a document from the shell should report failure when not every page was printed.

At startup, `InitInstance` calls `WarnIfSettingsNotKept`. That function checks one thing, `CanSaveChanges()` on the current registry, and shows the not-kept message if saving would fail. Damage in the settings file is never reported. The registry reader probably already skips lines it cannot parse, which is why the program runs on partial settings, but the user gets no sign of it. The fix is for the registry to report whether it found damage, probably through a `FoundDamage()` accessor on `platform::Registry`. I still need to check that the file-backed registry records this while it parses.

I'll turn the single check into a `WarnAboutSettings` function that takes the registry once and can show both messages. The damaged message comes first, then the not-kept one, both as exclamation OK boxes through `ShowMessageText`, like the existing warning. I'll keep it in the same once-at-startup place, before the logo is hidden. Damage is found when the file is read, and repeating the message on every save would be noise. A file that was damaged and also cannot be saved shows both messages, and that's correct: it stays damaged, so it will be reported again on the next start. A file that can be saved becomes whole after the first save, so the message doesn't return. I'll note that in the comment.

The test should write a settings file with one good value (`i_RecentFileMax` set to 9) and one bad line. It should then check that the damaged message is heard exactly once, that the good value was read, and that a second start on the same file adds no new damaged message and still reads 9. The message text has to match byte for byte between the app and the test.

In `PrintShellDocument`, the result is currently true whenever `RunPrintLoop` returns `kPrintLoopRan`. The loop can run and still fail to print every page, and the shell caller then believes the print succeeded. I'll also require `progress.PrintedAll()`. That method probably needs to exist on `CPrintProgressDlg`, so I should confirm how it tracks the pages that went out. A test for this should check that a print which stops partway reports failure.